When a batch runs on several workers, the test's invert step refills one shared lookup table on every call. Two workers can write it at the same time, which is a data race. The table should be built once and only read afterwards. The rule that workers only read the job should also be stated where the worker scheme is described.

Today the test's Invert passes image.Lut a lambda result that fills a function-local static uint8_t[256] on every call. Under RunOnWorkers, several tasks call Invert at once, so they write the same array while others may be reading it through Lut. The values written are always the same, but the writes still race. A static const std::array built by an initializer lambda is filled exactly once, and local static initialisation is thread-safe. After that every call only reads the table, and image.Lut now receives table.data(). The other option is a mutex around the fill, which is heavier and hides the real point: the table never needs to change.

In RunOnWorkers, the inline comment next to m_job.imagePaths.at(index) explains that a non-const access to a shared QList detaches it in a race. That rule covers the whole job, not just that call. I move it into the function's header comment, next to the note that the task records are only read. A run with several workers over inverted images, ideally under a thread checker, should show no race. The output files should still differ from their sources.